A CX gate whose control or target sits on qubit 0 or 1 currently runs as a general controlled single-qubit gate, multiplying amplitudes by an X matrix. That is arithmetic the gate does not need, and it is costed like a dense two-qubit op. CX on higher qubits already runs as a pure permutation. I want a CX touching the lowest two qubits to be a pure data movement too, so circuits heavy in low-qubit CX run faster. The block planner should charge such a CX a permutation-level cost, and results must stay bit-identical.

In BlockCompiler, a CX becomes PermCx only when min(a, b) >= 2. Otherwise it becomes Controlled1, carrying X's matrix in the first four entries of op.matrix, and the dispatch in apply_diagonals calls apply_controlled_1q. op_cost groups Controlled1 with Dense2 and Diagonal at 2.0, while PermCx costs 0.35. The expensive path exists only because qubits 0 and 1 vary inside each four-amplitude vector, and the plain run-exchange permutation cannot handle that.

My plan is a new kernel, apply_cx_lanes, that moves lanes with shuffles instead of multiplying. It has three cases. When both qubits are below 2, lanes shuffle within a vector. When the control is below 2 and the target is at least 2, a vector and its partner 2^(t-2) vectors away trade the lanes where the control bit is set. When the control is at least 2 and the target is below 2, only vectors with the control bit set shuffle internally. I add a PermCxLanes kind with cost 0.5, the same as PermSwap, and remove Controlled1 entirely, since CX was its only producer. Another option is to extend apply_cx_permutation to low qubits, but it works on runs of at least four amplitudes, so lane shuffles belong in their own kernel. Swap on low qubits stays Dense2 for now.

Every switch over OpKind needs checking, so that no Controlled1 case lingers elsewhere and apply_controlled_1q can be dropped if nothing else uses it. The kernel requires n >= 2. Tests should compare against a reference simulator for each control/target pair that touches qubit 0 or 1: (0,1), (1,0), a low control with a high target, a high control with a low target, and the largest target in the chunk. Results should match exactly, because no arithmetic happens.